The stored results keep their own three-value state (None, Ok, Erreur), separate from the monitor's state type. This makes callers and tests translate between the two. The stored rows should speak the monitor's own state, with the packed bytes left exactly as they are so existing databases keep reading.

Today the codec in resultcodec defines its own State enum: None is 0, Ok is 1, Erreur is 2. Result carries that enum, and rttMs is meaningful only for Ok. Everything that builds or reads a Result uses these names. That includes the fuzz-style checks in sameResults, results and holdsOf, and the store and fold tests. Meanwhile the monitor has its own State with Unknown, Up and Down. Two enums for one idea means conversions and French/English drift.

I'll drop the local enum and have Result hold monitor::State, defaulting to Unknown. The packed rows store these values as numbers, so the on-disk format must not shift. Rather than add a mapping table, I'll pin it with a static_assert that Unknown, Up and Down cast to 0, 1 and 2. A reordering in monitor/state.h then fails to compile instead of silently corrupting old rows. Every caller moves to the monitor names: the tests, holdsOf's cast of flags % 3, and probably the store's writer. Existing round-trip and older-schema tests should still pass unchanged in bytes.